When a photo conversion succeeds, `PhotoConversion::Run` builds its `Written` result from one long positional brace list. It mixes the required values with the optional raw-source and replaced details. This is hard to read and easy to get out of order. The result should set each optional detail by name and be built the same way the result type is now meant to be built.

In the `EncodeOutcome::Written` case, `Run` currently returns a `PhotoResult` from six positional values. These are the outcome, `RawSourceWords(picture.rawSource)`, `picture.rawNote`, `picture.rawSource`, `fit` and `replaced`. `picture.rawSource` sits among the other values, and `replaced` comes last. That makes a silent swap easy if the order in `PhotoResult` ever shifts, and `PhotoResult` is probably being reshaped elsewhere toward a smaller constructor. I build the result from the four core values (outcome, words, note, fit), then assign `rawSource` and `replaced` as named members before returning it. The case needs its own braces because it now declares a local.

The failure path through `Fail` and the `NotSaved` fall-through stay as they are. Other places that build a `Written` `PhotoResult` with the old argument list still need a look. A test should check that a successful conversion reports `Written` and carries the expected words, note, fit, raw source and replaced flag.